The room list's "Kambario tipas:" filter, and the similar group filter on the services list, are each built by hand in their own files. Every list repeats the same entry, look-up button, Ctrl+Down key, validation message, table open/close and reload logic, and they can drift apart. I want such a tab filter to be something a list simply describes in its configuration, with the common list window providing the behaviour. The room list must keep working exactly as users know it: the same prompt, look-up list, blank handling, stored spelling, and the type remembered for the program run.

Today `setUpRoomList` builds the filter itself. `typeFilterField` creates a label, a `TypeEntry` (a `QLineEdit` subclass that turns Ctrl+Down into a look-up), and a "…" tool button. It wires the button and the key to `chooseRoomType`, and wires `editingFinished` to `acceptRoomType` with `SarKambTipai` as the selection call. It then places the field with `setTabHeader(RoomTypeTab, ...)`. Behind it, the room register keeps a static `typeFilter()` string. It binds the string into `RoomTypeVariable` through `config.bind`, and uses its own `OpenTypes` guard around `KmbTipai`. When setting the text fails, it shows "Negeras lauko turinys". The services list has the same kind of code for its groups (`OpenGroups`, a retrieval warning), so the duplication is real, not hypothetical.

I don't want to pull these helpers into a shared utility that each setup function still calls. The configuration is the better home. `SortTab` gains an optional `TabSelector` that carries a name, prompt, variable, a `FormLookUp` (table, value field, key, selection list name), optional texts shown beside the entry, and a `remembered` flag. The room list's type tab then declares `{KmbTipai, KambarioTipas, KTIPAS, "SarKambTipai"}` with `remembered = true`. That replaces the static string and the bind lambda. This file loses `TypeEntry`, `typeFilterField`, the `setTabHeader` call, and the Qt includes they needed. `setUpRoomList` is left with the copy and print commands, and its comment should say only that.

The common list window has to do everything the old code did. That means building the entry, button and prompt buddy, and naming them from `name` so "type" still yields `typeFilter` and `typeLookUp`. It also means binding the variable before the first read, ignoring an `editingFinished` without modification, taking a found value as stored, and opening the look-up at a value that is not found. On a cancelled choice the typed text and the focus must stay put, and every accepted change must reload from the top. I still need to check that the shared code shows the refused-text message the room code showed, and that it sets the entry's maximum length from the field size.

Edge cases to keep straight. A blank value is accepted as it is and shows rooms with no type. The filter compares with `UPPER`, so a type typed in another case must still come back in the stored spelling. `primes` is unchanged and still primes `KMB:KambarioTipas` from the variable on insert, so the variable must hold the accepted value. The header loses `roomTypeFilter`, `acceptRoomType`, `chooseRoomType` and the `ListEngine` forward declaration, and its comment now describes the remembered, initially blank type. I should search for other callers of those functions, and for uses of `RoomTypeTab`, before removing anything.

Tests should find `typeFilter` and `typeLookUp` on the first tab. They should check the following. A stored type entered in different case is replaced by its stored spelling and the rows narrow. An unknown type opens `SarKambTipai`, and cancelling keeps the text and the focus. The button and Ctrl+Down open the same list. A blank value lists untyped rooms. A value set in one opening of the room list reappears in the next.